The master-data windows built on TJcMdForm, and the product and sale-return windows, expose their inner controls as public data members: the toolbar buttons, the tab widget and its pages, the quick-search strip and edit, and the grid. Tests and any other outside code reach straight into them, so the window's layout is effectively public API and cannot be reorganised freely. I want these controls hidden from outside, with derived windows keeping only what they really use. The tests should keep checking the same behaviour by finding widgets by their object names.

Today TJcMdForm declares BitBtn1 to BitBtn6, buttonBar, jcpc, llpg, mxpg, Panel2, qkedit and JcGrid as public members. The master-data tests use them directly. They read w->jcpc->tabText, compare w.jcpc->currentWidget() with w.mxpg, check w->Panel2->isVisible(), collect the texts of the six buttons, count rows with w->JcGrid, and drive the quick search through w.qkedit->setText. Every one of those lines depends on the member being public. That is the only reason the header cannot narrow their access.

I plan to move the members out of the public section. BitBtn6, buttonBar and qkedit go to protected, because derived windows still work with them. The rest go to private. Once that happens, the tests no longer compile as written. I don't want to add friend declarations for the test classes, because that ties production headers to test code. I also don't want public getters for each control, because that just brings back the same surface under other names. Qt already lets every widget carry an object name, and that is the natural way to locate a control from outside. So each test looks the control up by name and type through a small helper, test::child, which accepts either the window reference or a pointer. The first test holds a pointer w, while the others hold a reference from app.windows().get<...>(), so the helper has to handle both forms.

The types passed to the lookup need some care. jcpc is a QTabWidget and JcGrid is a SumGrid. qkedit is a QLineEdit and the buttons are QPushButton. Panel2 and mxpg only need to be QWidget, because the tests only check visibility and identity against currentWidget(). The comparison of the current tab page against mxpg still works, because both sides are plain QWidget pointers to the same object. The column helper takes a SumGrid reference, so I dereference the result of the lookup there. The buttons loop builds its initializer list from six lookups and keeps the expected label order from 增加 F2 to 关闭 Esc.

The main risk is that the lookup silently returns null. That happens if a widget has no object name, if the name differs from the old member name, or if the type does not match. The test would then crash instead of failing with a clear message. I still need to check that the form's construction code calls setObjectName for every one of these controls with exactly these names. I also need to make sure the helper fails loudly when nothing matches. Short names like "sp" and "jg" on other windows could clash with nested children, so the helper should probably complain if more than one child matches.

The other windows need the same treatment. TSpzlForm's spzlgrid, syedit, DBEdit1, sppct and spmx, and the sale-return window's sp, sl, jg, labels, combo and grid, are all exposed in the same way, and their tests switch to lookup by name as well. Any non-test code that still touches these members from outside will stop compiling, and I'll need to find and fix it.

The tests should pin down exactly the behaviour they checked before. That means the caption, the two tab texts, strip visibility, the six button labels, a non-empty grid, and F2 switching to the detail page with focus on the 分类 edit. The saved row should get a positive 编号. The quick search should filter to K003 for 幼儿 and return all three rows for 8600, for %, and when cleared. Only the way the widgets are reached changes. The expectations stay the same.